On the title-page window, the Stampa bar button, the window's button 6, and the three menu items for printing the title-page data, the model picture and the full report do nothing. Users need these reports to open in the word processor. They should refuse with a clear message when there is no model or no drawing.

Today every print entry point on FrontespizioForm is an empty lambda or a bare break. That covers the "stampa" bar button, case 6 of windowButton, and the "stampadati", "stampamodello" and "stampatutto" menu handlers. Their comments say the reports would arrive with the word-processor reporting. I am adding stampadati_Click, stampamodello_Click and stampa_Click, and wiring all these entry points to them. The bar button, case 6 and "stampatutto" all share stampa_Click, so the full report has a single path.

The guards go into two private helpers. refuseWithoutModel treats subsystemCount() of 0 as "nothing to print". It shows a critical message and opens the Menu window. refuseWithoutPicture checks that the picture path from the platform is an actual file, and if not it reports a PictureMissing WordError. I put these in helpers rather than inline because the full report probably needs both checks.

While a report runs, passo shows a loading text. Afterwards it shows a done text or "stampa non completata", depending on what runReport returns. The subsystem types are read from tiposotto using indices 1 to n.

Tests should check that each entry point reaches its handler. They should also check that the report is refused, with no word processor started, when the count is 0 or the picture file is missing.